The desktop program check refuses any program or directory whose group has write access, even when that group is the user's private group. This happens under the common umask 002, where the project's own build copies are 0775. Such copies should run when no one but the owner belongs to the group. The configuration file that names the program should also be held to the same trust rules before it is read.

Today the X11 side has its own distrust routine. It walks the canonical path from the root, lstats each component, requires owner uid to be the user or root, and rejects any group or other write bit unless the component is a sticky directory. A private group gets refused just like a shared one. I'm moving this into a shared trust module, probably platform/trust, with trust_path for a canonical path and trust_file for a single stat. That way the X11 program check and the configuration reader's is_other_than_file use one rule, and the config reader can refuse an untrusted file before parsing it.

The header comment on video_check_program has to state the relaxed rule: a group whose only member is the owner counts as the owner. Group membership means both listed members and users with it as their primary group.

The tests should pin down two things. A 0775 tree of a private group runs, gated on the runner's group actually being private. A program writable by a group that also holds nobody is still refused.